Absolute paths that contain a colon in one of their names are accepted as ordinary paths today. On NTFS a colon names a stream of a file or folder, so "D:\:$I30:$INDEX_ALLOCATION" really means the root of D:, and "\\server\share\a:b" means a stream of "a". Such paths should be refused as not absolute, so that they can't be mistaken for the folder they only appear to name.

SplitRoot accepts two forms. For a drive path ("X:" plus a separator) it takes the drive root and runs SplitNames from index 3. For a UNC path it splits everything after the leading separators, turns the first two names into "\\server\share", and keeps the rest as names. In both cases it returns true whatever the names contain. A colon inside a name selects an NTFS stream, so "D:\:$I30:$INDEX_ALLOCATION" comes through as root "D:\" with a name ":$I30:$INDEX_ALLOCATION". Anything that keys on the names would then treat it as an entry below the root, when it is really the root itself. I don't want to decode stream syntax and work out which file or folder it lands on. The simplest rule is that any colon in any name makes the path unusable, and SplitRoot returns false.

I'll put this in a small helper, AnyStream, that scans a vector of names for ':'. The drive case passes it the names after the root. The UNC case passes all the parts, so a colon in the server or share name is refused too. The "C:" of a drive root lies before index 3, so it is never checked. The parameterised key test should pin down both forms, the drive stream and "\\server\share\a:b", as giving an empty key.